Start-up takes too long before the first frame appears. The shadow renderer's shaders are compiled during start-up, yet only a game needs them, not the menu. The audio device check also blocks. The first frame should come sooner, with the same outcome otherwise.

Today initApplication runs a fixed list of steps, and initSceneRenderer sits between initGui and initAudioNodes. That means the shadow renderer's shaders are compiled before the menu can draw. The engine's own renderer draws the menu, so I am moving initSceneRenderer out of the main list. initApplication will hand it to the main object through addStepAfterFirstFrame, and only when no close was requested. A second, smaller gain is the audio device probe. It now starts in main, before the window and OpenGL, and initAudio takes its result.

This test records the state after each step, so its expected step list drops initSceneRenderer and has eight entries. The scene node factory checks shift down by one: "audio" from done >= 6, "sky" from done >= 7. The fontManager comparison at done < 5 stays. The close-request test needs the same list, and its last two step counts become 8.